The beam calculation should refuse input with more soil layers than its stiffness table can hold. A layer beyond the 30 stiffness entries should abandon the calculation cleanly instead of reading past the table. That keeps results from oversized input from silently turning into garbage.

The test InputsBeyondItsTablesAbandonTheCalculation runs a list of named cases. Each case sets the global parameter block P so that it goes beyond one of the fixed tables, and the calculation is expected to abandon. Existing cases cover things like a layer with zero EI and 15 supports. None covers a layer count larger than the stiffness table. I am adding a case that sets AnzErd to 32 and gives SchichtKote rising elevations for layers 1 to 32, with a closing elevation at index 33. SchichtEI only gets entries up to index 30: every index above 30 writes to slot 30, so the values stay nonzero and inside the array. That way the only fault left is the layer count, not a zero stiffness, which the zero-EI case already covers.

The calculation probably needs a matching guard that compares AnzErd against the table size before it reads any layer. I still need to check where the layers are looped and whether 31 is the first count that is rejected. The test should pin down that this input abandons the calculation rather than returning a result.